Dragging the edge of a session window that holds long sessions (three hour-long sessions at 100 Hz, say) stutters badly. Every step of the drag refits the maps and charts to the new size, and one refit costs several frames. The wanted behaviour is that a live resize stays smooth and the maps are brought to the new size only once the size stops changing. The final layout must match what a single resize to that size gives today.

Right now `HandleResizing` just calls `HandleResized`, so each step of a live resize runs the full refit: `mMapArea->FitToWindow()`, `mTable->UpdateScrollRange()` and the rest. With three long sessions that work is too slow to keep up with the drag. I'll keep `HandleResized` as the "refit now" path, with the work moved into a private `RefitToSize`, and make `HandleResizing` debounce it. A single-shot timer owned by the window refits at once if it is idle. If it is already running, it only marks a refit as pending. Each step restarts the timer, and when it fires, `ResizeSettled` refits if something is pending and the window still exists. A direct `HandleResized` stops the timer so we don't refit twice. Refitting on the first step keeps a single discrete resize immediate, and the later steps keep showing the existing pictures, clipped.

The settle interval should be a public constant, `kResizeSettleMs`, so tests and benchmarks can wait on it. The test in this file resizes once and checks that the second map moved to x=450 right away. It then resizes again, processes events, and checks that the second map hasn't moved. After waiting past the settle time, it checks that the layout equals the one the existing single-resize test expects: a map area above the bottom edge and maps of 500 and 501 wide. The benchmark's live-resize step should also start the drag untimed, and the refit should get its own benchmark.